Tests that run the GUI under a private Xvfb, and optionally openbox, can leave those processes behind when the test process dies abruptly, for example on a crash before destructors run. Worse, the stray children keep the test's output open, so a test runner that reads the output until it closes can hang waiting on them. The private X server and window manager should live and die with the test that started them, and they should never hold on to the test's standard output or standard error.

Today PrivateXServer forks a child for Xvfb and, in startWindowManager, another for openbox. The Xvfb child only points stderr at /dev/null, so its stdout is still the test's. The openbox child redirects both stdout and stderr. Neither child is tied to the test's lifetime. Cleanup probably depends on the destructor killing them, so a test that crashes or is killed leaves an orphaned Xvfb or openbox. Through the Xvfb child's inherited stdout, it keeps the runner's pipe open.

I'll pull the shared child setup into one helper in an anonymous namespace and call it from both fork branches before execl. It sets PR_SET_PDEATHSIG to SIGTERM so the kernel signals the child when the parent dies. It also sends both stdout and stderr to /dev/null. The death signal has a race: if the test dies between fork and the prctl call, the child has already been reparented and will never get the signal. To close it, I take getpid() in the parent before fork. In the child, if getppid() no longer matches after prctl, it does _exit(127). If /dev/null can't be opened, the helper just returns and the exec goes ahead unredirected, as it did before.

One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. Probably fine here, since fixtures construct this on the test's main thread, but it's worth a look. The -displayfd pipe isn't stdout, so Xvfb's display report still works. A useful test forks a helper that builds a PrivateXServer and then aborts. It checks that the Xvfb pid disappears and that a pipe attached to the helper's stdout reaches EOF.